On the local socket channel, the main thread currently sends short answers onto a client's socket and half-closes it, instead of only producing the answer. Socket I/O then happens in two places: sometimes on the main thread while it holds the request's lock, sometimes on the connection thread. The rendezvous object and processRequest carry extra state and parameters for this. I want every byte of a socket answer written by the connection's own thread. The main thread should only decide the answer, so the threading stays easy to reason about and the request code stays small.

Today serveSocketConnection passes processRequest a lambda. When SyncClass::complete runs on the main thread with an answer that has no builder, no attached ListenFor and a length within kDirectLimit (4096), it converts the text to UTF-8. It then calls that lambda under the SyncClass mutex. The lambda uses sendAll with MSG_DONTWAIT and, if everything went out, shuts down the write side. Whatever was not delivered comes back to the connection thread as the return value of processRequest, which sendSocketAnswer then sends with a blocking sendAll. So one answer can be split across two threads, and the main thread does socket writes while holding a lock that the asking thread is waiting on.

The gain is that a client can see a short answer a little sooner. The cost is that the main thread touches a descriptor owned by another thread, the error paths are split, and SyncClass has to track direct, directBytes, delivered and directWriter. stop during shutdown also goes through complete, so the shutting-down answer could be written from the main thread too. I'd rather remove the whole mechanism than refine it. Capping the size or moving the write outside the lock would still leave two writers per connection.

So SyncClass loses offerDirectWriter, the DirectWriter type, the extra Answer fields and their members. complete goes back to just swapping the text in, marking done and notifying. waitForAnswer hands back only text and build. The header comment about which thread calls what needs rewriting, and it should say the mutex guards answer, builder, done and listenFor. processRequest drops its second parameter. The header then needs only a forward declaration of SyncClass, with the include moved into the source file. Utf8Text is no longer needed in SyncClass's source file.

In the socket server, sendAll has no callers left. I'll fold its loop back into sendSocketAnswer: send with MSG_NOSIGNAL, retry on EINTR, and log errno with strerror on the first failure or zero-byte send. That way the failing write attempt has its own message rather than one inferred from a short count.

I'm also putting readSocketRequest back in wait-then-read order. It waits with waitReadable against the kSocketRequestBudget deadline, returns kStopped or logs and fails on timeout, then reads with MSG_DONTWAIT and loops on EINTR or EAGAIN. The read-first order existed to answer a fully arrived request sooner, the same goal as the direct write. Waiting first also means a stop is always checked before the connection is read. The end-byte handling, the too-long answer and "a connection that ends before its end byte gets no answer" should not change.

Edge cases: a deferred answer must still be built on the asking thread, and a waiter still blocks there. Answers over 4096 characters no longer take any special route, because every answer now takes the same path. The test that checked which bytes the main thread sent and which were left to the asker no longer applies. It goes away along with its SocketPair include. What a test should pin down now is that processRequest returns the whole answer for a short reply, a long one, a deferred one and a waiter that fails. The existing deferred-answer test already covers builder placement. It would also be worth a check that a socket client receives the complete answer, with the stream then closed, from the connection thread alone.